Users who have device folders that were exported to disk, instead of a connected device, cannot get that data into the local record store. An import of such folders is wanted. It should read their user files and record lists and store them exactly as a live device sync would, so that imported and synced data look the same. The sync strategy already knows how to read and store users and list files. Today that logic is locked inside the full device sync, though, so an import over a different folder layout cannot reuse it.

Today KelvoProSyncStrategy::sync does everything inline. It resets the report and renamed files, reads usr.dat and xusr.dat through UserRecord::readFile and XUserRecord::readFile, reports any error through refused, calls syncUsers, and then walks steps(). Each list file goes through the private syncListFile. That function reads the list with ListFileReader::readCheckTypeList, stops early on an error or an empty list, and calls insertRecords. The glucose user's name is passed only for CheckType::GlucoseUser. All of this assumes the device folder layout that steps() describes. An exported folder is arranged differently: there are type subfolders, NIBP lives under a medical id folder, and detail and .ini files sit beside the lists. So the import code needs the pieces without the step loop.

I could give the import its own copy of the reading and insertion code. That would be likely to drift, for example on the glucose owner-name rule or on how counts feed syncReport. Instead I am moving the user block out into a public storeUsers(folder), which sync then calls, so sync's behaviour stays unchanged. I am also renaming syncListFile to a public storeListFile. syncList keeps calling it for Device, UserList and XUserList owners exactly as before. The import also needs to know which users were read, so it can build per-user paths. For that I am adding const accessors, users() and xUsers(), over userList and xUserList in the header.

storeListFile now returns the blocks it read. The importer probably needs the records themselves, most likely to pair them with detail files or .ini metadata. The refused-or-empty path returns an empty vector, and the normal path returns list.blocks whether or not insertRecords stored anything new. The header comment should say this plainly: the return value is what was read, not what was stored. sync ignores the return value. The insertRecords call gets reformatted, but its arguments stay the same.

The ImportModel tests should pin down several things. Importing the same folders twice must leave every table row and rowid unchanged, and the source files must stay unchanged too. Users from usr.dat and xusr.dat must end up in the per-user lists. A folder whose serial is bad is skipped. NIBP is read only under the medical id folder. The existing sync tests should still pass unchanged, which shows the refactor kept sync's behaviour.